The in-memory SQL table can only be filled by declaring columns and inserting rows by hand. Code that wants to run a query such as a concatenation or an ORDER BY over the contents of a DBF table has to repeat that loop each time. It also has to decide on its own what to do with memo fields and deleted records. We want a way to load an open dataset into the SQL table in one step. The dataset's fields should become the columns and only its visible rows should arrive. Values must keep their kinds: numbers, dates and text.

Today SqlMemTable offers Create with a list of SqlColumn and Insert with a row of Variants, and SqlMemQuery reads results back by name. Nothing connects it to a TDataSet. A caller holding an open DBF table has to walk its fields to build the columns, then walk its records and copy every value. Each caller can get that slightly differently, especially around blob fields and transactions.

I want a single copy operation on the table that takes any TDataSet. It goes through source.Fields(i) and skips fields where IsBlob() is true, since a memo has no sensible column here. Each remaining field becomes a column named by FieldName() with the type from DataType(), and I keep a pointer to that field. After Create, I iterate from First() until Eof(), fill one reused row vector from each field's Value(), and Insert it. The whole load runs inside BEGIN/COMMIT, so a large table is not committed one row at a time. If an insert throws, I ROLLBACK and rethrow, so a half-filled table is not left committed. Sitting on TDataSet rather than on the DBF class keeps this usable for any dataset. Deleted records are not filtered separately. I rely on the dataset's own navigation skipping them, which probably holds for the DBF table but is worth confirming.

The edge cases are empty values and record visibility. A DBF character field that was never set probably reads back as an empty string rather than null. That matters for SQL concatenation, because a null operand would make the whole expression null. Numeric and date fields should come through as double and TDateTime, and the new test relies on exactly that mapping. While in the query code, AsString for a double should go through FloatToText instead of FloatToStr. I still need to check that this matches how numbers are shown elsewhere.

The new test builds a real DBF in a per-process temporary folder named with getpid, and removes it at the end. The table has ID, JMENO, TRIDA, SAZBA and DATUMNAROZ. It gets three records: one fully filled with a Czech name containing a high byte, one that is then located and deleted, and one with only ID and TRIDA set. After the copy, the test expects five columns. A query concatenating jmeno with ' # ' and trida, ordered by trida, must return exactly two rows. The first row gives " # 1B" and id 3. The second gives the byte-exact name with "2A", sazba 28.5 and the encoded date. This pins down three things: the deleted row stays out, empty text stays an empty string, and numbers and dates keep their kinds.

I also reshape the older kinds test. Instead of filtering a single row with where id = 2, it orders by id and steps with Next(). It checks an empty datumnaroz on the first row and an empty sazba on the next, so null handling is checked row by row while the query advances. The test file gains includes for unistd, filesystem and the DBF dataset header. The implementation gains the dataset and filter parser headers.